The index reader's tests never check the rules each index declares: whether it is unique, whether it ignores Nulls, whether its key is required. For an index that ignores Nulls they skip the entry count entirely. So a wrong flag, or an index that keeps or drops the wrong rows, goes unnoticed. That matters because the writer relies on these rules to decide which rows get entries. I want each index to report its rules as Access wrote them, in both Jet 3 and Jet 4 files, with relationship indexes handled correctly. I also want the entry counts checked for every index, Null-ignoring ones included.

Right now `IndexContents.AgreeWithTheRows` counts a table's rows and compares that with the number of entries `readIndexEntries` returns. It does this only when `index.ignoreNulls` is false. For Null-ignoring indexes the count is never checked, and nothing checks that `ignoreNulls` or `unique` are read correctly at all. The three fixtures it runs on may not have a Null-ignoring index with Null keys, so the gap could easily hide a misread flag. The closing assertion needs `checkedIntegerKeys` to be positive, which only proves integer keys were compared.

The rules sit in the physical index's entry: at offset 46 in Jet 4 and at 38 in Jet 3. A logical index that is only a relationship's, sharing the primary key's physical index, must report the primary key's rules, not something of its own. That is why Table2's ".rC" should come out unique and required. Going the other way, when the table names its physical indexes, the one the primary key uses should be called "PrimaryKey", not ".rC". I'll pin that with `physicalIndexes()` on Table2 returning "PrimaryKey" then "id". I also need a `required` flag on `IndexDef` alongside `unique` and `ignoreNulls`. That part of the reader and the table-definition parsing still needs checking against these expectations.

For the count, I won't hard-code per-table numbers. I'll read each table's rows again and ask the writer's own rule, `jet::write::leftOutOfIndex(table, index, row)`, whether a row gets an entry. The expected count becomes rows minus the rows left out, asserted for every index. This ties the reader and writer together. If the writer's rule on which rows go into an index is wrong, the fixtures written by Access will show it. It also replaces the special case with a single equality. For an index that doesn't ignore Nulls, the rule should leave nothing out, so the old check still holds there.

The edge case is a row whose key columns are all Null: only that row is dropped from an ignore-Nulls index. A row with a mix of Null and non-Null key columns still gets an entry. The testIndexPropertiesV2000.mdb fixture has tables built for this, TableIgnoreNulls1 and 2, plus unique tables with and without a primary key. I'll add it to the parameter list. That file may have no integer keys to compare, so the final assertion becomes `checkedIntegerKeys + rowsLeftOut > 0`. Every file then has to show either compared integer keys or left-out rows, and the test can't pass vacuously.

The new `ReadsTheRulesEachIndexDeclares` test lists cases per file, table and index with the expected unique, ignoreNulls and required values. It covers the properties fixture, both the relationship index and the plain indexes of indexTestV2000 (Table1's "Table2Table1" declares nothing), a plain index in testV2000, and testV1997's primary key and "B". The testV1997 cases exercise the Jet 3 offset. Each case should assert the index is found before comparing flags, so a missing name fails cleanly.

I'll also include `jet/write/index_key.h` for the left-out rule. The loop re-reads rows with `db->read(name)` inside each index, which costs a little but keeps the count simple and independent of the row-matching loop that follows.